The benchmark and tests can write synthetic logs and first-name files, but nothing writes an ADIF export, so the ADIF import cannot be timed or tested at large sizes. I want a way to produce, from a callsign pool, a reproducible ADIF file of any number of QSOs that looks like what digital-mode programs export. That means lower-case tags, one record per line, BAND and FREQ, occasional UTF-8 accented names, and card and online confirmations, in date order over a span of years. Then the import's cost can be measured and checked against targets.

The synthetic writers in this file already cover the plain log and the first-name file, using shared helpers: `Rng` with `below` and `chance`, `Output` with `line` and `close`, `daysFromCivil`/`civilFromDays` and `twoDigits`. An ADIF writer fits beside them as `synth::writeSyntheticAdif`, declared in the header with defaults of 2012, 10 years and seed 1, and exported unqualified like the others. The benchmark side will get `registerAdifBenchmarks` and `printAdifSummary`, which I still need to write against this generator.

The file needs to exercise the importer the way real exports do. It starts with one header line that carries `adif_ver` and `programid`, then `<eoh>`. Each record goes on its own line ending in `<eor>`, with about fifteen lower-case fields. I draw the band from a table of twelve bands, each with a frequency inside it. FREQ is that frequency plus a small random offset, printed with six decimals. Modes come from a short list where FT8 appears twice so it dominates, as it does in practice. Digital modes get dB-style reports like "-07", and the others get 59/57. NAME is present 60% of the time and uses mixed case and UTF-8 accents, QSL_RCVD is present 30% of the time, and LOTW_QSL_RCVD 40%. That keeps the field count per record from being constant.

For dates I want strict chronological order rather than random timestamps, because real logs are exported that way. The importer may also behave differently on sorted input. So I spread record i linearly over the span: second = i × spanSeconds / recordCount. With a million records and ten years of seconds, that product still fits in 64 bits, but I compute it in `unsigned __int128`. When recordCount is zero the loop never runs, so the division never happens. I set QSO_DATE_OFF and TIME_OFF equal to the start values, which is enough for the import path.

Field lengths are written as `value.size()`, which is a byte count. For the accented names that differs from the character count. I need to check that the importer reads lengths the same way, or the benchmark will hit errors instead of measuring speed. One trap in the name table is the hex escape `"Ren\xC3\xA9e"`: the `e` would be taken into the escape. I split it into two adjacent literals so the compiler joins them afterwards. An empty pool would make `below(0)` meaningless, so I throw `invalid_argument` up front. I XOR the seed with a constant so that the ADIF file doesn't replay the same random stream as the other files written with the same seed.

I could have built the records through the project's own ADIF export code. That would make the input mirror our writer rather than other programs, and it would hide any mismatch between the two. Formatting the text by hand keeps the benchmark input independent.

A test should pin several things. The same arguments give byte-identical files. The file has exactly recordCount `<eor>` markers after one header line. Every tag's declared length matches the bytes that follow. Dates never decrease and stay within [firstYear, firstYear+years). Callsigns all come from the pool. An empty pool throws. Importing the file should give recordCount QSOs with no messages.